Looking up form fields and bookmarks by name should ignore case, but only for the ASCII letters A–Z. Punctuation next to those letters, such as @, [, ` and {, and the bytes of accented UTF-8 letters must never be treated as equal, and names must still match exactly apart from case.

Name lookup goes through FormFields().Item and Bookmarks().Exists. I still need to check how those compare names today. A bit-flip fold like c | 0x20 would make '@' equal '`' and '[' equal '{'. A locale-dependent tolower could fold the bytes of é or È. Either would wrongly merge distinct names. The safe rule folds a byte only when it lies between 'A' and 'Z', and compares everything else byte for byte. Both lookups probably share one comparison helper, and I need to confirm that, so that fields and bookmarks give the same answer.

The test needs names that sit right at the edges: "@AZ[`az{ campo lungo" covers the neighbours on both sides of both letter ranges and a space. "perché-È" mixes an ASCII fold with multibyte letters that must not fold. "Q" is a single letter. The positive lookups prove that ASCII case folding works. The negative Exists checks swap '@' and '`', '[' and '{', and é/É and È/è, and add a trailing space, so neither punctuation, non-ASCII case nor extra characters can produce a match.